On PostgreSQL, queries that return many rows are read one cell at a time, although the driver already fetches the whole result at once. Reading should be faster there. Results must still come back complete and in order: long TEXT values, long Chinese names, Nulls and numbers across hundreds of rows. The other databases should keep reading as they do now.

Today TDBSession::Run passes TOdbcExecutor::Run the connection handle, the text, blobs, the statement timeout and the row sink. The executor reads every result the same way, cell by cell. On PostgreSQL that is wasted effort: its driver has the whole result in hand anyway and, per SQL_GD_BLOCK, will read a long text of a fetched block whole. So there I want rows fetched in blocks into bound arrays. Other drivers may not allow long data to be read after a block fetch, so they keep the per-cell read. I add a small const InBlocks() beside StatementTimeout, true only when dialect_ is Dialect::Postgres, declare it in the header, and pass it through both Run call sites, the NameTheFile one and the plain one. The executor still needs a new parameter and the block path.

The test must cover more rows than two blocks. It needs texts longer than a bound buffer, the 5000-character ItemsString and 500 GBK characters, with Nulls and decimals mixed in, and every row must read back whole and in ItemID order.